The window tests refer to the reader's data files by hard-coded relative paths: the option flag file, the search-box history file, and the main and category databases under "orvane". Other test files now take these locations from a single shared description of the data layout. This file should do the same. A path that only means something to whoever memorised the numbered folder names should not appear here. If the layout ever moves, these tests should follow it instead of silently checking the wrong file or breaking one string at a time.

Today the window test file spells out each data location as a literal string passed to fx->file(). removeSettings() deletes "orvane/1997258251/779809876576.htm" and "orvane/coolsys.ini" next to loginsys.ini and rcontrolmt.ini. The option-flag tests write and read that same numbered .htm file. The search-history test compares the contents of coolsys.ini. Two failure tests rename "orvane/9800990069/ovjs.mdb" and "orvane/7573241925/ovjs.mdb" out of the way. Each of these literals repeats knowledge that the store layer already owns. The numbered folders say nothing about what they hold, which is why the category database path needs a comment to explain itself.

The neighbouring tests already pull these locations from store/layout.h. They use mainDatabase, favouritesDatabase, optionFlagFile, searchBoxHistoryFile and contentFolder. They also use programPath when a backslash-joined program path is needed. So the fix here is to include that header and replace each literal with its named counterpart: optionFlagFile, searchBoxHistoryFile, mainDatabase, and categoryDatabase for the side-dictionary database. I could keep file-local constants the way the other test does with its mainDb reference. But the literals here each appear only a few times, so naming the layout member directly reads more clearly and avoids a second alias.

I leave loginsys.ini and rcontrolmt.ini as they are. They sit at the program root, and I won't assume the layout header describes them; that needs a separate look before touching them. fx->root() + "/rcontrolmt.ini" stays as written.

One subtlety is the type in the braced list inside removeSettings(). Today the entries are all QString, because fx->file() returns one and fx->root() + "/rcontrolmt.ini" builds one. After the change, fx->file() receives a layout constant, presumably a QString, so its return type is unchanged and the list still deduces cleanly. Whatever fx->file() returns with the layout constants must still be the same relative path the old literals produced, joined under the fixture root. Otherwise the removal in removeSettings() misses the real files and state leaks from one test into the next. I should check that categoryDatabase really names the 7573241925 folder's ovjs.mdb that the catalogue failure test relies on. The comment there about 我的代码 reading side-dictionary categories should stay, since it explains why that database is the one taken away.

The existing tests pin down most of this once they run against the layout constants. The option flag must still read back as "1\r\n" and "0\r\n" after successive clicks. The search history must still serialise to "\r\nsql\r\ngroup\r\n" plus the GBK-encoded 数据绑定 and a trailing "\r\n". The missing-main-database test must still produce exactly the one 数据库连接错误！！！ message. If any layout constant pointed elsewhere, these would fail at once, because the renamed or read file would not be the one the reader opens. No behaviour of the reader changes here, so no new test is needed.